The Find, Find Next (F4) and Replace commands each decide for themselves whether a file is open, and Replace also checks read-only on its own, by hand. They should follow the window's common command-precondition rules, so these search commands act the same way as other gated commands. Behaviour should be pinned down by a test that drives the real window.

Right now mnuEditFind_Click and FindNextKey check s_.WorkingLength against 1 directly. mnuEditReplace_Click combines io_.ReadOnlyRefused() with that same length check. Each handler restates the preconditions in its own way, so they can drift from how other commands gate themselves. I want them to use the shared GuardsPass checks instead: Guard::FileOpen for Find and Find Next, Guard::Writable for Replace. I'm assuming Writable covers both an open file and the read-only refusal, but I still need to confirm that in its definition, because otherwise Replace loses a check. The order matters too: ReadOnlyRefused ran first and probably shows a notice, so the guard should behave the same way.

A window-level test should open a file, press F4 before any search is set (expecting no notices), then run Find through the dialog. Each F4 press and each Find Next should advance exactly one match. After that, Replace All and Undo, and a check that a newly opened file reports "Not Found Within Range".